The Engine header exposes too much. Front ends and tests can write workText, charArray and the three tables directly, and they can call any stage on its own. One example is buildCharArray, which tests call by hand before extractChineseTerms. The Chinese term counter also takes the whole Engine and mutates it. As a result, nothing stops callers from putting the engine into an inconsistent state, and a counter implementation is tied to all of Engine.

The wanted outcome has three parts. Front ends should only be able to read back what a run leaves. Stages should be reachable only through a narrow test-facing route. The term counter should work on its own inputs and outputs rather than on the engine.

Right now Engine has workText, charArray, sentenceTable, termTable and candidateTable among its public data members. Every stage is also a public member function. Only writeStatusLine and selectSummary are private. ChineseTermCounter is declared in this header. Its countAndCut and mergeTerms each take an Engine& and reach into workText, charArray, termTable and controls.标签2 themselves. So the counter interface is coupled to the whole engine, and anyone holding an Engine can leave its tables and text out of step. The tests do exactly that when they set workText and call buildCharArray before extractChineseTerms.

My plan is to rename the members to m_workText and the rest, move them under private, and give front ends const accessors with the same names. That way reading code like engine.termTable().cell(...) barely changes. The stage functions move behind private as well. A friend class Stages, declared in engine/Stages.h, gives tests a way to set the work text and run a single stage. I prefer this to keeping the stages public and only documenting them as internal, because the point is that the compiler enforces the restriction. I'm not adding setters either, since the stages alone should write this state. buildCharArray goes away entirely. The char array should come out of the Chinese term stage, which keeps it in step with the text it cuts, so there is no separate step to forget.

The counter interface leaves this header; here I only forward-declare ChineseTermCounter. In extractChineseTerms the counter now takes the moved work text plus a hooks object, which holds a processEvents callback and a progress setter for 标签2. It returns the cut text, the char array and the rows. mergeTerms then works on those rows. The 这个 filter then builds the term table from the kept rows in order, instead of permuting an already filled table. The passes implementation takes an EventPump and appends TermRows rather than touching the engine. Every caller that assigns workText or reads the tables directly needs updating, and front ends probably need a look too.

For tests, CharArray::assign covers the old one-element-per-character check, including a lone trailing lead byte and empty input. A new test should check that after the stage, charArray matches the cut text: spaces where terms were removed and the leftover characters intact. The existing tests should still pass. They cover weights, the keyword line in 标签3, a fully cut work text, and the progress texts written into 标签2 on empty input.